nota-sql can only talk to a MySQL/MariaDB server over a plain link. Against servers that demand TLS, or accounts created to require it, the tool cannot log in at all, and there is no way to have it check the server's certificate or name. I want the tool to accept the usual client's switches: `--ssl`, `--ssl-ca=FILE`, `--ssl-verify-server-cert` and `--ssl-mode=DISABLED|REQUIRED|VERIFY_CA|VERIFY_IDENTITY`, with the same meaning they have there. A bad mode should be reported as an argument error. The tool should also answer a request for its version, as our other tools do.

Today `ParseArguments` knows the value options host, port, user, password, database, execute, connect-timeout and read-timeout, plus help. Any other name is rejected with "unknown option". `RunSqlTool` copies the user, password and database onto the connection and opens it, and it never touches the protocol or the TLS settings. The connection already has `Options.Protocol`, which can be set to `TMyProtocol::mpSSL`, and `SSLOptions` with `CA`, `VerifyServerCert` and `VerifyHost`. The library's own login tests set exactly these fields. So what is missing is only the tool's way of reaching them.

The four switches overlap, so I want one place that settles them. My plan is to record them as given in `TToolOptions` (`Ssl`, `SslCa`, `SslVerifyServerCert`, `SslModeText`) and add a `SslMode()` method that returns a small enum. The precedence follows the usual client. An explicit `--ssl-mode` wins outright, so `--ssl-mode=DISABLED --ssl` stays disabled. Otherwise `--ssl-verify-server-cert` means VERIFY_IDENTITY, a CA file alone means VERIFY_CA, bare `--ssl` means REQUIRED, and nothing at all means DISABLED. I could set the connection fields straight from the parser. But a pure value keeps parsing testable without a server, and the mapping to `SSLOptions` stays in one short block in `RunSqlTool`. There, VERIFY_CA and VERIFY_IDENTITY turn on `VerifyServerCert`, and only VERIFY_IDENTITY turns on `VerifyHost`. The CA path is passed through even in REQUIRED mode, which is harmless.

The flags need care. `--ssl` and `--ssl-verify-server-cert` take no value, so they must be handled before the generic value path. Otherwise `--ssl loja` would swallow "loja" as a value, when a bare word names the database. I handle a flag only when it has no `=value`. If someone writes `--ssl=1`, it falls through to the name check and is reported as an unknown option, which seems acceptable. `--ssl-ca` and `--ssl-mode` join the list of value options, so a missing value gets the existing error. I upper-case the mode and call `SslMode()` right away while parsing. That way `--ssl-mode=PREFERRED` or a typo becomes an `EArgumentError` with the usage exit, not a failure after connecting. I don't accept PREFERRED, because falling back to plain text silently isn't something I want to offer.

The usage text gains two lines of syntax and a short explanation. The header comment on `ParseArguments` should list the new options and flags. The version answer goes at the very top of `RunSqlTool`, before parsing, so that the version switch is not rejected as an unknown option. I'll call the shared helper from `version_option.h` with the tool's name.

For tests, a table of argument lists against the settled mode covers precedence and case-insensitivity. It should include `--ssl-mode=required` overriding a CA file, and `--ssl` followed by a database name, and it should also check that the database is still "loja". Two more checks: the CA path is kept verbatim, and both PREFERRED and a bare `--ssl-ca` throw.

Against the live test server, a VERIFY_IDENTITY login with the test CA should report a TLSv1.x `Ssl_version`. The test certificate names 127.0.0.1 only. So connecting as "localhost" should fail with "ERROR 2026: SSL connection error" mentioning a hostname mismatch when names are checked, and should succeed under VERIFY_CA. A host list whose first entry is a closed port should still get through over TLS. Finally, the account that requires TLS is refused without `--ssl` and accepted with it.